The renderer interface is gaining three pure virtual calls for packed meshes: drawing one draw, switching its arrays off, and freeing its buffers. Without them the counting renderer wrapper stops compiling. Its call, draw and mesh-draw tallies also need to cover packed draws.

The counting renderer wraps an inner OrvRenderer. For every call it bumps counters and forwards. drawElementsVBO, for example, increments calls, draws and meshDraws and then delegates, while unsetVertexBuffers only increments calls. OrvRenderer now declares drawPackedElements, unsetPackedArrays and destroyPackedBuffers as pure virtual. So this subclass has to override all three, or it becomes abstract and cannot be instantiated.

I follow the existing pattern rather than inventing new counters. drawPackedElements issues a real indexed draw, so I count it like drawElementsVBO, bumping calls, draws and meshDraws. unsetPackedArrays and destroyPackedBuffers are bookkeeping, so they only bump calls, the same as unsetVertexBuffers. Each override forwards the mesh, and the draw pointer for drawPackedElements, unchanged to m_inner. This file needs no extra include for the two packed types. A test should wrap a null or recording renderer and check two things: one packed draw adds one to calls, draws and meshDraws, and the other two calls add only to calls and still reach the inner renderer.